The exporter's validation report separates its entries with CR LF, and names go into it raw. A name containing a line end can break an entry or look like a separate entry of its own. Names in the report should show control characters visibly and stay on one line.

Today `Narrow` in the report code only converts a `KT::WString` to the report's code page through `ToNarrow` and passes the bytes through unchanged. A name holding CR or LF therefore splits its entry, and a crafted name could imitate a whole report line. Another file already solves this for error messages with a local `Shown` helper. That helper escapes bytes below 0x20, and 0x7F, as \xNN.

I don't want to copy that loop here. Instead I'll move it into the platform text-encoding module as `ShowControlCharacters`, taking a string_view. Both `Shown` and `Narrow` then call it, and the two stay in step. The escaping runs after narrowing, so it works on code-page bytes. Bytes from 0x80 up must stay untouched, because they are Windows-1252 or UTF-8 text. The test should pin down several cases: ordinary names unchanged, LF and CR LF escaped, an embedded NUL kept through the std::string length, tab, ESC and 0x7F escaped, and high bytes passed through as they are.